Get-Printer-Attributes answers should go out straight from the printer's description, already encoded once and shared. Right now each answer is put together as a separate buffer before it is sent. The HTTP head and the pieces of the body should leave in one send, and a HEAD request should still get only its head.

Today respond_http_headers writes the status line and framing headers into the wire's buffer. Per its comment, the head stays there to go out with the start of the body, and a final flush sends whatever is left. There is no entry point that only buffers the head of an answer whose body the caller then writes itself. A caller with a vectored body (its own head, ranges of the description's bytes, its own tail) cannot use the existing path without first copying everything into one buffer. I move the body of respond_http_headers into a static write_answer that takes a body_follows flag, and forward-declare it because it is defined after its callers. The existing entry points pass 0, so their behaviour should stay the same. The new head-only entry passes 1. I prefer this to a second copy of the head-writing code so that version, status and length framing cannot drift apart.

With body_follows set, I return right after the head is buffered. For a HEAD request (head_only), I flush and return 0 so the caller sends no body. Otherwise I return 1 and leave the head buffered for the caller's vectored write. Write failures already return 0 before this point. A test should check three things: a GET body arrives right after the head with a matching Content-Length, a HEAD gets the head alone, and the existing non-body-follows answers do not change.